The wait for another holder of a file's advisory lock is hard-coded at five seconds. The rewrite path and the recovered-file read path each carry their own copy of that constant, so nothing can shorten or lengthen it. Tests that exercise a lock timeout must sit through the full wait. A program has no way to choose a different limit. The lock code also does its own time arithmetic with raw millisecond integers and hand-written clock and sleep helpers. The wait should be a single setting that any thread can read and change, defaulting to five seconds. The deadline and pause types should say what unit they carry.

Today `LockFile` and `OpenLocked` take a deadline as a bare `long long` of milliseconds measured by `NowMs`, which wraps `clock_gettime(CLOCK_MONOTONIC)`. Between tries, the wait either calls the thread's `LockWaitPause` with an `int` of milliseconds or calls `SleepMs`, which loops on `nanosleep` through `EINTR`. The callers build the deadline from their own 5000 ms constants: `LockWaitMs` in the rewrite and `ReadLockWaitMs` in the read of a recovered file. Because the limit is spread across files and fixed at compile time, nobody can tune it, and a test of the timeout path costs five seconds each time.

I'll keep one process-wide wait time in an atomic of milliseconds, default 5000. A reader returns it and a setter exchanges it and returns the previous value, so a test can restore it. An atomic fits better than a thread-local, the way the pause is kept, because the wait is a policy of the program, not of one thread's event loop. A thread that starts a rewrite should see the value another thread set. The header will say that the setting applies to every thread. Both callers then compute `LockClock::now() + LockWaitTime()`. The value is read once, when a rewrite or read starts, so a change affects only operations that start afterwards.

While here, I'll move the deadline to `std::chrono::steady_clock` time points and the pause to `std::chrono::milliseconds`. That removes the hand-rolled `NowMs` and `SleepMs`. `std::this_thread::sleep_for` replaces the sleep. The backoff stays as it is: start at 1 ms, double each time, cap at 10 ms. The retry sleep in `RewriteFile` also moves to `sleep_for`. Anything that registers a `LockWaitPause`, probably window code, must switch its callback to take `std::chrono::milliseconds` instead of `int`; that needs a look. The header comment on `LockFile` should state plainly that an error other than `EWOULDBLOCK` leaves the file unlocked and returns true.

A zero or past deadline still gets one `flock` try before timing out, so setting the wait to zero gives a quick fail for tests. A test should set a short wait and hold the lock from another descriptor. It should then check that `OpenLocked` raises the locked error promptly, and that `SetLockWaitTime` returns the old value so the default of five seconds can be put back.